When the GUI starts, every text shown before the settings are read (start-up messages, dialogs, errors) comes out in the built-in language, whatever language the desktop uses. From the very first text on, the program should use the desktop's language. The operator's stored choice should still take over once the settings are loaded.

In RunOndrix the QApplication is created, the style is set and quit-on-last-window-closed is turned off. Only after that come the stop handling and the rest of start-up. Nothing picks a language until the settings are read, so anything said before then is in the built-in language. The headless entry and the no-display path in main are gaining a call to Language::UseDesktopLanguage, given the installed language folder from TCommonSettings::InstalledLanguageFolder(applicationFilePath()). The GUI path should do the same thing right after the application object exists. That is the earliest point where applicationFilePath() is usable, and it comes before the first message. I keep the same call in every entry point so they cannot drift apart.

The desktop's language is read the way gettext reads it. LC_ALL, LC_MESSAGES and LANG are checked, and the first one set wins. LANGUAGE is consulted first unless that locale is C. So "LC_ALL=C" with "LANGUAGE=ru" gives English, and so does LANGUAGE alone. A language with no installed file, such as German here, should fall back cleanly. The stored choice, read later, must override the desktop's language, and the language test covers that. This file needs Language_Functions.h included.